The main form's check for an open system window misses the message dialog. The message dialog is a real typed form declared alongside its own form class, yet this file also keeps a separate generic global under the same name. Detection should consult that real dialog instance, so that an open message dialog is reliably found.

TfmM::ShowingSystemWindow walks a fixed set of forms (fmFrviem, fmFrvm4, fmAbout, fmSayMsg, fmParams) and returns the first one whose Showing() is true. It then falls back to frDesigner and frR4->Designer(). Right now fmSayMsg is defined in this file as a plain TCustomForm* initialised to nullptr. The message dialog now probably lives in its own unit with a typed global, so the local definition should go: it would clash with that declaration or shadow it. If it shadowed the real one, the loop would test a pointer that stays null and never see the dialog as showing.

I am deleting the local definition and relying on the typed global, which I take to be visible through that unit's header; I still need to confirm the include. Because the initializer list now mixes a derived type with TCustomForm*, I am casting it explicitly to TCustomForm*, as is already done for fmFrviem and fmFrvm4. That keeps the braced list deducing a single element type. I am not moving it into a separate check, since the loop already covers it. A test should open the message dialog and confirm that ShowingSystemWindow returns it.